Some GDSII files written by other tools store the STRANS flags record as a 2-byte integer instead of a bit array, and the reader rejects them, so the element fails to load. Such files should be accepted with the same flag meaning. Also, unnamed record types should read more clearly in messages.

In readElement, the STRANS case calls reader.expect with BitArray and a length of 2 to 2, so any STRANS record typed as Int16 fails and the whole read returns false. The flags are two bytes either way, and the bit layout is identical, so the only real problem is the data-type check. I'll make expect accept Int16 when the record's dataType is Int16 and BitArray otherwise. That keeps the length bounds and the existing bit interpretation (bit 0 as reflection, absolute bits read as relative) untouched, rather than loosening expect generally or adding a separate decode path. Other data types are still rejected, presumably with the usual expect error.

Separately, GdsStream::recordName falls back to "record 0x%1" for types without a name. I want "unknown (0x%1)", which says plainly in error messages that the type is unrecognised. The header comment describing recordName needs the same wording. Tests should check that an Int16 STRANS parses with the same reflection result as a BitArray one. They should also check that a wrong data type still fails, and that recordName on an out-of-range type yields the new text with two-digit hex.